When a batch starts, the progress window shows no file name until the batch timer first fires. The window also stays open after the batch has finished, until the next tick. With a long timer interval, the user sees an empty label while the first file converts, and a finished batch seems to hang. The window should name the first file as soon as it runs. It should close as soon as the worker ends, however slow the batch timer is.

Right now CTessalyDlg::StartRotation creates the RunningBatch, starts m_batchTimer and runs the progress window. All updates come from BatchTimer ticks. Nothing happens before the first tick, and the end of the batch is only noticed at the next tick after the worker sets m_ended. There is also a subtle point in BatchTimer: before the worker has taken its first entry, CurrentEntry() may report a negative index. That is probably why the label stays empty early on. I clamp it with std::max(…, 0), since the entry not yet started is the one about to be converted.

Shortening the timer would only shrink the gaps, not remove them. Instead, RunningBatch takes an optional onEnd callback. The worker calls it after it publishes m_ended under m_endMutex, and outside the lock, so a woken thread sees Finished() as true. The dialog passes a callback that queues BatchTimer by name with Qt::QueuedConnection, so the call runs on the GUI thread. If the call arrives after the batch is destroyed, BatchTimer finds no batch and does nothing. The callback must stay quick and must never destroy the batch, because the destructor joins the worker. StartRotation also queues one BatchTimer call right away, so the first look happens as soon as the progress loop runs.

The test sets the timer interval to an hour so no tick can help. A stalled pipe holds the worker inside first.ts. I check that the label names first.ts while CurrentEntry() is at most 0 and the batch is not finished. Then I release the pipe. Start() must return with the batch gone, the progress window hidden, the timer stopped and the second file marked Done.